When a btrfs root is a subvolume and the top level of the same device is also mounted somewhere, for example at /mnt/top, the drive map can give C: to that other mount instead of "/". C:\etc must always map to /etc, whatever order the mount table lists the two entries in.

In DriveMap::update, each device key keeps only one candidate. When the same key turns up again, the stored entry is replaced in two cases: the new mount is "/", or the old entry's root is not "/" while the new one's is. That second rule, which prefers the whole file system, also fires when the old entry is the root mount itself. A btrfs "/" mounted from subvolume "/@" has a root of "/@". So if it is listed before a top-level mount of the same device, the top-level mount replaces it and takes C. I'll keep both preferences but rank them: once the stored candidate is mounted at "/", nothing replaces it. Otherwise the existing rule applies unchanged. That needs only one extra guard on old.m.mountPoint, with no reshuffling of candidates.

The test should build a table with "/" on /dev/vda at subvolume /@ and the same device's "/" mounted at /mnt/top. It should try both orders. In each order, C must resolve to mountPoint "/", C:\etc must map to /etc, and rootBlock() must stay vda.